If a download is killed after a record file has been written but before it is renamed into place, the temporary file stays in the unit folder for good. These leftovers pile up and clutter the folder. The next download should clean them up when it starts.

Today beginSummary only opens the summary writer and writes the location, the header triple and the unit id. Nothing ever looks at what an interrupted earlier run left behind. Record files are written beside their target and then renamed, so a kill in between leaves a file named like the record plus a dot and six characters, such as "H261209.dat.eymdns". I'll scan the unit folder, hidden files included, at the start of beginSummary and delete only names that match that exact shape: one of H, M or I, six digits, ".dat.", then six alphanumerics. I want the match tight so that real record files and anything else in the folder are never touched.

While I'm near file handling, recordLinesIn should skip anything under the path that isn't a regular file, such as a FIFO, and count zero lines for it instead of opening it. Tests should pin down three things. A stray temporary is removed. A real "H261209.dat" and near-misses, like five or seven trailing characters or another prefix letter, survive. A FIFO under a trend file name yields zero lines.